The test code reads whole files into byte vectors in several separate places. The regression tests and the replay harness each use their own fopen/fread loop, and the PCX helpers and image test utilities each have an ifstream version. I want one shared way to read a file's bytes so the tests behave the same everywhere and there is less duplicated code to maintain.

In this regression test, keptInput builds a path under TEST_SOURCE_DIR's tests/regression folder and reads it with an fopen/fread loop in 4096-byte chunks. The replay harness has the same loop in readAll. The PCX decoder header defines an inline readFileBytes using ifstream, and the image test support declares readFile, which does the same thing. All of them return an empty vector when the file cannot be opened. keptInput depends on that, since EXPECT_FALSE(bytes.empty()) is how it reports a missing file.

I'm moving this into one helper in a shared support header, readFileBytes, and removing each copy. Reusing the existing ifstream version keeps the name the PCX code already uses. What has to hold is that a missing file still gives an empty vector and not an exception, or the "is missing" message stops working. Every caller of the old readFile and readAll needs switching, and the ImageMagick PCX test is one of them. The include path also has to resolve for every test target. The existing tests cover this: a kept input must still load with the same bytes.